The "<Dummy record>" placeholder text and the "show a failure as Error <n> has occured" routine are each written out separately in many modules. These copies can drift apart. Each should be defined once and shared, with no change in behaviour.

This admin detail header declares its own inline kPlaceholder with the text "<Dummy record>". It also declares showFailure and wraps each call in trapped, a try/catch that passes any std::exception to showFailure. The wizard, lumidesk and workbook modules each keep their own private copy of the same placeholder string. Probably other places also repeat the failure dialog. A typo in any one copy would quietly stop that module from recognising or writing the placeholder row. I am moving the string to platform/sys/PlaceholderRow.h as kPlaceholderText and pointing every user at it. I am making trapped forward to core::RunTrapped.

I keep trapped as a thin wrapper instead of replacing every call site. That keeps this change small, and its comment now records the dialog format. Once kPlaceholder and showFailure are gone, the admin sources that used kPlaceholder must switch to platform::sys::kPlaceholderText. The definition of showFailure, probably in a matching .cpp file, must be deleted. Any caller of showFailure still needs a look. Tests should pin down that RunTrapped shows the same text and the "Lumivane" title, and that placeholder comparisons still ignore case where they did before.